The RPC message decoder should refuse a call whose RPC version is not 2, and it should do so before it allocates anything for the message, just as it already refuses overlong lengths. Today such a call is probably decoded, or at least rejected only after work has been done on its credentials and arguments. A foreign-version message should cost nothing, and the tests should make that guarantee explicit.

The existing allocation test feeds in malformed messages: a read reply whose length field is 7ffffff0, a link call whose name length is ffffffff with no room for the NUL, and credentials of 404 bytes against the 400 allowed. It then checks that decoding fails without allocating. A call with the wrong RPC version is the same kind of input, so I want it in that table. I make it by taking the link call and setting byte 11, the low byte of the rpcvers word after the xid and the CALL type, to 3. That means the decoder has to check the version as soon as it reads that word, before it reaches credentials or arguments. The decoding code probably needs that check, and I still have to look at where the version is read now. The test's name and comment should cover refusal in general, not only overlong lengths.

I am also reshaping the round-trip test. At the moment a single loop runs over every prefix length, including the full length, and expects decodes to equal n == bytes.size(). It re-encodes only inside the last iteration. I am splitting it. Every strict prefix has to fail, each into a fresh Message. Then the whole buffer is decoded with ASSERT_TRUE, so a failed decode stops the test instead of running the re-encode comparison on a half-filled message.

The test has to pin down three things. Every truncation fails. The complete bytes decode and encode back to the golden bytes. A version-3 call fails with no allocation.